The UI tests each carry their own throwaway fake for answering message boxes: one that always takes the default, one that always says No, one that always says Yes, one that plays back a queue. They are nearly identical but named differently from file to file, and they drift apart. I want one shared fake that every UI test uses. It should record what was asked, follow a scripted order of answers when given one, and otherwise give a fixed answer or the dialog's default. The existing tests must keep their current expectations.

Right now every UI test file defines its own private MessageAsker subclass. SilentAsker, NoQuestions and Quiet just return request.defaultResult. Answers and QuietAnswers record each request in an asked list and return a fixed answer, No in one and Yes in the other. ScriptedAnswers records requests, takes answers from a queue, and falls back to the default when the queue is empty. It is the same idea written six ways, and a new test would add a seventh.

I'll replace them all with one uitest::Answers in the shared test helpers, next to whenModal and withText. It always records into asked. It probably keeps a queue of scripted answers, like ScriptedAnswers, since the field-definition tests likely fill one; I need to check how they use it. When the queue is empty it returns otherwise, and if otherwise is unset it returns the request's own default. That last rule matters most. The tests that used the silent fakes will construct uitest::Answers with nothing set, so the fallback has to be defaultResult and not some fixed value. Otherwise those tests quietly change behaviour.

Where a fixed answer was the old default, the tests now set it explicitly. The choice-list fixture sets otherwise to Yes in SetUp, before anything can prompt. The auto-fill test sets No up front, then switches to Yes before the second applyRule, the way it used to assign answer. The other fixtures that pass &asker into TSDIAppForm only change the member type. What the tests should pin down stays as it is: the auto-fill dialog asks exactly once before overwriting filled records, leaves them alone on No, and fills them on Yes. Running the whole UI suite is the check that none of the fallbacks shifted.